The shared test graph helpers can only build DAGs, so tests for the CPDAG code and the CPDAG JSON format have no short way to make a small hand-written CPDAG. They also have no way to make random partially directed graphs. Both are needed so those tests can check extensions and round-trips across many inputs.

The shared test header declares DAG builders such as random_tree and star, plus error_text for failed Results, but nothing that returns a Cpdag. The new CPDAG tests and the format tests both call testing::make_cpdag, so it belongs next to make_dag rather than copied into each test file. I add make_cpdag(n, directed, undirected): it names the nodes "0".."n-1", then inserts the directed edges and then the undirected ones, in the order given. Tests depend on that order because undirected-neighbour lists and the JSON output follow insertion order. The header now has to include the cpdag header.

I also want random_pdag for property tests. It takes the skeleton of random_dag(n, p, seed) and makes each edge undirected with probability q, otherwise directed i -> j with i < j. That keeps the directed part acyclic, while the undirected part may or may not have a consistent extension, so tests reach both outcomes. Edges go in a shuffled order, and undirected pairs are given either way round, so tests do not quietly rely on sorted or canonical input.